The archive panel creates its own extraction window, separate from the one the main window already owns for its other archive operations. The viewer ends up with two extraction dialogs. There should be a single shared extraction window so that every archive operation reports through the same dialog.

Right now `ArchivePanel` builds its own `Textractdlg` as a child in its constructor. `Tmain` builds a second one for the rest of the archive work, so extraction progress from the panel shows up in a different window. I'll make the panel take the dialog by reference and keep only a non-owning pointer. I considered having the panel expose its dialog to `Tmain` instead, but the dialog belongs with the main window's other archive work. Injecting it keeps ownership there and lets tests supply their own.

Ordering matters because of this. `Tmain` currently creates `extractdlg_` after `BuildCentre`, which is where the panel is constructed. Creation has to move before `BuildMenus`/`BuildCentre` so a valid dialog exists when the reference is taken. In the test fixture, the dialog is a member initialised before `panel_` and parented to `window_`, so `window_` owns it and it outlives the panel's use. The existing fixture tests should keep passing with an injected dialog, which shows the panel no longer depends on owning one.